The fault-injection tests kill sessions only on a single server. Nothing checks that the exchange close and the transfer confirmation still leave no half-written data when they run on a three-node cluster, where the next session may open on another node. This should be covered before cluster deployments are trusted.

The connection layer is learning to take a list of servers in SERVIDOR. When a session is lost, it moves on to the next node of the list and counts failovers. The existing fault-injection tests, such as AroundTheCommit, already kill the session at each statement. They only prove atomicity where the reconnect lands on the same server. On a cluster the killed session's node stays up, but the retry may land on another node. A unit could then be seen half-written, or seen as done when it was not.

I want a test that reuses killAtEveryStatement over exchangeClose(80, "voucher") and transferConfirmation(TransferMovement::Exit). It should assert that two commands ran and that halfWritten is 0, printing the findings when it fails. It runs on whatever the test server is, so the same test also serves the cluster target, stock_fault_injection_cluster_test. That target is probably a separate build entry that still needs wiring. Cluster conflicts may also need the longer unit retry policy.